For the laboratory batches (QM5T, QM5D, QM5F) there is no way to open a plot from the main window. Print Plot and Export Plot as PDF stay disabled for them because they have no printable plot page. They do have their own plot window, though, so users need a File menu entry that opens it. The entry should be enabled only while a batch's data is shown.

At present the File menu offers Print Plot and Export Plot as PDF. Export follows Print Plot's enabled state, and Print Plot is driven by the printPlot field that dataSetMenusFor returns. For the laboratory batches printPlot is false, so nothing in the menu reaches the batches' plot window. I want an extra item, "Show Batch Plot..." on Ctrl+B, placed after Export Plot as PDF and before the Exit separator. Like the other subsystem items, it goes through runCommand, so the batch-plot code can register its command with setCommand. I am not chaining it to Print Plot the way the PDF export is chained, because it needs the opposite state. It gets its own batchPlot field in DataSetMenus, set in applyDataSetMenus alongside printPlot for the data items.

The rule itself lives in dataSetMenusFor. batchPlot is true only when data is shown and the sensor is QM5T, QM5D or QM5F. It must stay false during batch setup, with no data set, for the profile sensors and for drift tests, and it must go off again after EndDataSet. Tests should cover the menu order, every row of the rule table including the new "QM5D setup" row, and the item switching off at EndDataSet.